Tests that drive a run loop on a second thread can hang the whole test binary when something goes wrong. The clock test that checks `advance` wakes other threads' loops waits on that thread with an unbounded round trip. It also stops the thread only at the very end, so an early failure leaves the thread running while the test's locals go away. A lost wake-up or a stuck loop should fail the test quickly, with a message saying which step broke, instead of blocking forever. Teardown should also stay correct when an assertion fails partway.

Today `AdvanceWakesOtherThreadsLoops` starts a thread with `Thread::start` and schedules two timers there via `performAndWait`. It advances the clock by 1.0 and pumps until something has fired. It then does an empty `performAndWait` round trip and checks that `fired` is {1.0}. After a second advance it pumps until two entries exist, and only then calls `stopAndJoin`. `performAndWait` has no time limit, so if the thread's loop never answers, the test hangs rather than fails. The pump results only go through `EXPECT_TRUE`, so a miss lets the test carry on. Worst of all, any early exit skips `stopAndJoin` and leaves the thread alive with timers whose callbacks capture `m`, `fired` and `start` by reference.

The fix is the thread wrapper the other test files are moving to, `tvapp::test::TestThread` from the bounded-wait support header. Its `run` returns whether the task was answered in time, and its destructor stops the thread. I declare it after the mutex, the vector and the timer refs. Because destruction runs in reverse order, the thread is then stopped before the mutex, the vector and the timer refs go away. I note that ordering in a comment, since moving the declaration would quietly bring the bug back. Writing a manual stop at every exit point is the obvious alternative, but it is exactly what fails today.

I also reshape the body. I pull the duplicated timer lambda into one `record` callback. The two steps become a loop over an expected table, {1.0} and then {1.0, 2.0}. Each step advances by 1.0 and asserts that the pump saw at least `step` fires, then asserts a bounded round trip, then compares the whole vector. The pump check uses "at least" because the exact-value comparison after the round trip is what pins order and count. The round trip also makes sure a late extra fire would already show up there. Every wait is now an `ASSERT` with a message, the ones in the loop naming the step, so the first failure stops the test cleanly.

What the test pins down is that each clock step wakes the foreign loop and fires exactly the timers due, in order, at virtual offsets 1.0 and 2.0. It also checks that the loop keeps answering after each wake-up. The same swap to `TestThread` belongs in the run-loop, stream and reachability tests that use threads the same way.